Several game tests check their results by reading test-double call logs, such as a scene's list of camera positions or MainGame's list of recorded calls. The tests should instead check behaviour the real objects expose, so they keep working when those call-recording doubles stop being used.

The camera test for setPosition currently builds its own Scene, installs it as Scene::current, and asserts that scene->cameraPositions holds exactly one entry with y of -40. Afterwards it clears Scene::current and releases the scene. That assertion depends on a fake Scene that records each camera move. The other test files are moving away from such recording doubles: endRunDeath, finishRun and setPaused calls are being replaced by checks on isEnded, isPaused and statistics. The camera test is the remaining dependency on cameraPositions.

I'm dropping the scene setup and the recording assertions. I'm not looking for a real observable to replace them, because the test already pins down the camera's own behaviour. It checks the node's position and previous position, the "SP = 120.000000 -40.000000" log line, and that update corrects nothing. The final setPosition back to the origin stays, since it still covers freeing the owned fixed point. I still need to look at whether the camera handles a null Scene::current without crashing, because the test will now run with no scene installed.